The tests that check the refusal shown when a user picks a store's file build their expected text with the same routine the program uses. A broken or mistranslated message would still pass. They should check against wording held apart from the product code.

Today every "a store's file is refused" test builds its expected message with `storeFileRefusal`, passing the path and either `language == 2` or `false`. That is the very function the code under test calls to produce the text. This affects the CalcFileCrc32 check here, and the preview, queue, export, filter and gate tests elsewhere. So the assertion only proves that the same call was made twice. It never proves that the user sees the right sentence in English or in the other language.

I want one shared testing helper, `ptl::test::storeFileWords`, in a testing header. It should probably spell out the expected words itself for both languages. Every such test should include that header and compare against it. One helper is better than inlining strings in each test, because the wording then lives in a single place. Each call keeps its path and language flag, including the cases that pass `false`. The caption and other assertions stay as they are. What the tests must pin down is the exact shown text, per language, for a given file name.